In CFlitWordCalcs, calcRestDelay and calcSustainDelay are copies of each other, apart from which percentage column of the timing table they read. I'd like them to share one computation, so that a fix to the comma-unit delay math can't be made in one and missed in the other. Results must not change.

Each function does the same steps. It returns 0 when speed is zero or negative. Otherwise it fetches the CTimingTableData row for the speed and builds a unit by scaling calcCommaDelayValue(speed) by iwdCommaAdjPercentage. It then multiplies that unit by a per-kind percentage and by count, and divides by kPercent. The only difference is the percentage field: restDelayAdjPercentage for rest and sustainDelayAdjPercentage for sustain. Two copies of one formula tend to drift apart.

I'll move the body into a private helper that takes a pointer-to-member to the percentage field, and turn both public functions into one-line forwards. I'm choosing a member pointer over passing the percentage value itself because the row is only fetched inside the helper, so the caller has nothing to pass yet. I'll declare the helper in the header. The order of operations stays the same (unit × percentage × count / kPercent), so integer truncation is unchanged. Tests should check that speed ≤ 0 gives 0 and that several count/speed pairs give the same values as before for both rest and sustain.